The test probe repeats the same wait-for-failed-state check in two places, each with its own copy of the failure message about the set-up dialog showing no failed state within 20 s. Both branches should share one check so the wording and behaviour cannot drift apart.

Right now CloseWhenFailed and the click branch in RunProbe each call EXPECT_TRUE on failed.Wait() with the same message about the set-up dialog showing no failed state within 20 s. The duplicate is easy to miss. If the timeout or the wording changes, one copy could be updated and the other left stale, and the two paths would then report the same failure differently. I want a single small helper that takes the FailedStateEvent and makes that expectation. CloseWhenFailed and the non-close branch of RunProbe will both call it.

I am keeping it as a non-fatal EXPECT_TRUE rather than an ASSERT. ASSERT would return from the helper only, not from its callers, so it would stop nothing. More importantly, both callers today carry on after a failed wait by posting WM_CLOSE or clicking the left button, and that behaviour should stay the same. The helper has to be defined above CloseWhenFailed because it is used there. Existing tests cover both branches, so this needs no new test. The Close and click probes should still fail and report identically when the wait times out.